When a fetch has to read replies in more than one batch (for example several large replies), the "saved: <path>" lines on standard output and the files that appear in the downloads folder should match exactly. Every saved reply should be reported once, none twice, and none left in downloads without a line. A second fetch should then print nothing. The report should also stay trustworthy if a fetch is killed after a reply reaches downloads but before its line is printed. Scripts rely on this output to learn which replies arrived, so a missed or doubled line means a lost or duplicated reply for the user.

Today `CompletePending` places the pending saves and unlinks their spools. It clears the pending list, calls `ledger_.Save()`, and then writes a "Reply saved:" debug line for each placed arrival, adds it to `result.Arrivals` and fires `OnArrival`. `DecodeHeld` also calls `ledger_.Save()` directly in two places. `Fetch` walks the replies in batches bounded by `BatchMails` and `BatchBytes`, with one `FetchMany` per batch. Reporting is tied to one call site, not to the moment the ledger records the arrival. With several batches, each completing and saving on its own schedule, I suspect a reply's line can drift from its persisted record, so it is missed or repeated. The batch loop still needs a careful look to confirm where this happens.

I want one rule: an arrival is reported exactly when the ledger that records it is written. So `CompletePending` only appends placed arrivals to an `unreported_` queue. A new `SaveLedger(result)` saves the ledger, swaps the queue out, and reports each arrival. `DecodeHeld` switches to `SaveLedger` as well, so any save flushes waiting reports. `CompletePending` takes a `recordNow` flag so the batch loop can defer the write and save once at the right point. The debug lines are gathered and written together after reporting, so a log that cannot be written loses no arrival.

Keeping the reporting inside `CompletePending` and patching `Fetch` alone would leave the `DecodeHeld` saves out of step, so I prefer tying it to the save itself. One edge remains: a kill after a file lands in downloads but before its line is printed. The existing kill test therefore needs its second trigger to watch for a non-empty downloads folder instead of a "saved: " line in the output. The final state must still hold every reply exactly once.

A new test delivers three replies of about 5 MB each, which the comment expects to need two batches. It checks that every output line starts with "saved: " and is unique. It also checks that every file in downloads was reported, that exactly three are reported with bodies "reply 0" to "reply 2", and that a second run prints nothing.